When a restart file carries the mesh node coordinates (_MCoord_), reading it writes them straight onto the nodes, unchecked against the accumulated mesh displacement that is also restored. A corrupt or mismatched file then silently moves the mesh. The restart should instead reject coordinates that disagree, rather than run on a wrong mesh.

Right now `ReadMotionRestart` copies the _MCoord_ vector onto the nodes as soon as it meets the word. `FinishMotionRestart` moves the nodes by the accumulated displacement in `vars_[MeshX0..]` only when no coordinates were read. So two restored quantities can describe the mesh position and nothing ties them together. The displacement may come later in the file, so the check cannot happen at read time. I keep the vector in `MeshMotionState` as `coordinates` and check it in a private `CheckCoordinates(xyz, moved)` that the finishing step can call. It has to run while the nodes still hold their data coordinates, so probably before the nodes are moved by the displacement.

The coordinates are sums built up step by step, so an exact comparison would fail on rounding. I allow 1e-8 times the bounding-box diagonal plus the magnitudes of the data coordinate and the displacement, and I reject non-finite values outright. `moved` covers files without a displacement of full length, where the expected value is the data coordinate alone. The fatal message names the domain, node, axis, the read coordinate, the data coordinate and the displacement. While here, _MDist_ entries that are negative or non-finite are refused too. Tests should show that a consistent file restarts, and that a shifted or NaN coordinate is fatal.